The program cannot send MIDI clock, so external gear such as drum machines or sequencers cannot follow the canon's tempo. Users want a "Send MIDI Clock" option that gives Start, timing pulses and Stop, also after they switch outputs in the middle of playback.

Right now AppRecords holds the settings, score, play state and random generator, and nothing more. A timer tick sets the output's message time and then calls playStep. The end of the session calls stopPlayback, which sends All Sound Off. Nothing keeps track of MIDI clock state, so no pulses go out and no Start or Stop either. I'm adding a MidiClock to AppRecords because the clock has state: whether it is running and where it stands in the song. That state has to live next to the play state, not inside the output, since the output can be swapped. Play starts the clock using the timer's period, and every Stop path (Stop, Random All, Open, the end of the dialog) must then send the clock's Stop after the sound stops. The tick can then put the pulses around each step.

If the user picks a new output from the Output menu while music plays, that output needs the set-up from the Play that is running, not the settings as edited since then. So I also keep startSettings, captured at Play. The new output should get All Sound Off and that set-up. Its clock should join at a later step with Song Position, then Continue, then pulses, and never with Start. The old output should receive nothing more. A test should pin down exactly that order and also check that the choice is remembered.